The painting hook that owner-drawn controls override is called PaintWindow. The name suggests it paints the whole window, yet it only draws the control's client area into a buffered context. Controls should override a plainly named Paint method instead, so the library's extension point reads clearly to anyone writing a control.

TDLXCustomControl::WindowProc handles WM_PAINT and WM_PRINTCLIENT when ownsPainting_ is set. It calls PaintBuffered with a lambda that forwards the buffered DC and client rect to the virtual PaintWindow. The default implementation paints the background. Buttons, check boxes, the edit's button, labels, formatted labels, panels, progress bars and the image combo box all override it. The word "Window" does not fit here, because the hook draws only the client area, and Paint says the same thing with less. This is purely a rename. The signature (HDC, const RECT&) stays the same, and so does the behaviour.

Every override and every explicit call has to move together. That includes TDLXEditButton, which calls TDLXButton's version directly. If one override is missed, the override keyword turns the mistake into a compile error, which makes it hard to miss. In this header, TDLXButton and TDLXCheckBox need renaming. The base class comment should mention the new name. Any other project code that overrides PaintWindow still needs a look. A build succeeding is the main check, and painting should look the same as before.